Finalizing plain items costs more than it should. Every call walks the whole structure once to decide whether it is plain, then walks it again to copy it. Dicts whose keys are not in name order are rebuilt key by key every time, even when many documents share the same keys. The garbage collector also runs over containers that are only being built. I want finalize to be faster. Results, and the errors reported for input that is not plain, must stay exactly as they are now.

Today FinalizeItems::take calls is_plain on the items and, only if that passes, runs a PlainCopier over them, so every plain input is traversed twice. I want a strict mode on the copier so one pass does both jobs. In that mode copy() returns null with no error set whenever it meets something it cannot vouch for. That covers a non-exact type, an int whose form is an error, a str that does not encode, a dict key that is not plain, or nesting at kPlainDepth or deeper. The caller then clears any error and falls back to value_arg, so messages come from the general conversion as before. For this to hold, copies_as_itself must also demand that a str encodes. Otherwise strict mode would accept something the general path rejects.

Dicts out of name order currently go through sorted_entries, which only returns whether the order already matched, and then a fresh build_dict. I would rather have sorted_entries return the Layout itself. The layout can then keep a template of its keys in name order, with None values, and record whether all keys are plain. Each later dict of that layout becomes a PyDict_Copy of the template with its values set in place. The template is a mutable strong reference, so wherever layouts are released it probably needs freeing too; I still need to check that. The empty layout must start with in_order set to true.

Working::copy handles values this copier already produced: lists rather than tuples, sorted dicts, scalars already converted. Checking or reordering them again is wasted work, so a lighter copy_own should only duplicate lists and dicts level by level. Separately, prepare_plain should pause the GC for the call.

Tests should pin down three things. Strict output must equal the general conversion for tuples, big ints, non-finite floats, strings that do not encode and deep nesting. Errors must be unchanged. Many dicts sharing one out-of-order layout must each keep their own values.